The input pump and the start-up code call POSIX sleeps directly through nanosleep and ctime. They also reach window input and event pumping through methods on the platform object itself. The platform now splits its services into separate window and GL parts, and sleeping belongs with the engine clock. These app-side callers should stop holding their own timespec arithmetic and go through the platform's parts. Waits must behave exactly as before: a 1/30-second pause between pump passes during input flush, and half a second for the single-instance wait.

FlushInput pumps input in 20 passes. In each pass it waits, up to kMaxWaitPasses (300) times, while AnythingDown reports a key or button held. On a real clock it sleeps a thirtieth of a second by building a timespec and calling nanosleep. That is the only reason the file includes ctime. AnythingDown and PumpInput also read input and pump events through engine.platform directly. Meanwhile the platform now exposes a window member that owns PumpEvents and Input, and the clock gains a static Sleep that takes clock units. So these calls have to move to engine.platform.window, and the wait should use platform::Clock::Sleep(kUnitsPerSecond / 30).

I prefer Sleep in clock units over keeping a local nanosleep. The clock's Stall already had the same conversion and EINTR retry loop, and now delegates to Sleep, so there is one place that knows how to sleep in real time. I cannot call Stall here instead. On a virtual clock Stall advances time, while the flush deliberately does nothing when IsVirtual is true. The guard on IsVirtual therefore stays, and the real sleep is unconditional inside it. One small gain is that interrupted sleeps now resume through the EINTR loop instead of returning early. Start-up's Pause500 gets the same treatment with kUnitsPerSecond / 2.

Elsewhere, the platform tests switch to window->PumpEvents and window->Input. Start-up moves to window->ShowNotice, window->VideoStarted, gl->OpenDevice and gl->RendererName. Tests should pin down that scripted and SDL events still fill identical InputState through the window, and that scripted stalls still move the virtual clock only in their pass. The flush on a virtual clock should still never sleep.